The masked edit, the spin edit and the date edit each carry their own copy of the "remember the text on entry, select all on focus, Esc puts the entry text back" behaviour. The copies can drift apart. I want one shared place for that behaviour, so all three editors keep acting the same way.

Right now TMaskEdit::focusInEvent calls QLineEdit::focusInEvent first. It then stores Text() in m_entryText when EditEntry::startsEntry accepts the focus reason, and calls selectAll() when EditEntry::selectsAll does. keyPressEvent checks EditEntry::isUndo. If Text() differs from m_entryText, it writes the old text back, selects all, accepts the event and returns. TSpinEdit and TDateEditPlus repeat these lines nearly word for word. So EditEntry becomes a small class that holds the entry text itself. Its focusIn takes the reason, the current text and a selector. Its escape takes the event, the current text, a writer and a selector, and returns whether it handled the key. Each widget keeps an EditEntry m_entry in place of its QString.

I pass callbacks instead of a widget pointer. The three widgets differ: TDateEditPlus reads displayText(), not Text(), and they have different base classes. In TMaskEdit the base focusInEvent must still run first, so the cursor placement for the mask comes before selectAll. The key conditions have to stay the same: a plain Esc, where only the keypad modifier is allowed, and the text must have changed. An unchanged text still reaches the base class. isUndo is folded into escape, so other callers of it probably need a look. A test should check that on each widget Esc restores the entry text and selects it, and that Esc with no change is passed on.